When the program starts and something goes wrong (stored settings that cannot be read, such as a non-numeric window position, or a database that is not the program's, missing a table or a required row), the failure is not shown to the user in the usual error box. Start-up should show that message as an error and then end cleanly.

DyferonProgram::Start builds the main window and the data module, then calls DataModuleCreate, with or without the config directory. If that returns false, Start returns false; otherwise it creates TOkna and hands it to the main window. Bad settings or a foreign schema surface while the window or data module is being built, probably as exceptions, and nothing here catches them or reports them. So the user never sees the usual error box, and Start may never return false in a controlled way. Other user-facing entry points already route their work through core::UserAction::run. I'll wrap the whole body of Start in it, so whatever is raised is shown as one Blad message. A local `started` flag, set only at the end of the lambda, becomes the return value. An early return inside the lambda keeps the existing path where DataModuleCreate simply returns false. I still need to check that this path reports its own message rather than nothing.

The test should cover three cases: a non-integer Left in the MainFrm settings group, an empty GENER table, and a missing FIRMY table. For each, Start must return false, exactly one error message must appear, and its text must name the fault. The partially built objects must then be torn down without crashing when the program is reset.